When the process has hit its thread limit, building the disc-type measurement throws instead of degrading. The thread failing to start should not be an error: the process should keep running and simply use the answer an earlier measurement already stored.

Today `Measurement` starts its worker in the member initializer with `thread_(ImageDiscTypeThreadProc)`. A `std::thread` that cannot be created throws `std::system_error`, so the failure escapes the constructor and whoever builds the measurement fails with it. The destructor already joins only when `thread_.joinable()`, so an object without a running thread is already handled at teardown. Only construction needs to stop throwing. I want the start to be allowed to fail quietly.

Catching the exception locally would work but would copy what the transport, store watcher, security-software and graphics code now share. I'll start the thread through `platform::StartThread` in the constructor body. It probably reports failure and leaves `thread_` empty. That helper's behaviour still needs a look. So does whatever reads `g_cached`, to confirm it falls back to the stored answer when nothing is measured this run. A test should force thread creation to fail. It should then check that constructing and destroying `Measurement` neither throws nor joins, and that the earlier stored disc type is still returned.